Undoing the removal of many nodes is slow. Each node that comes back has its notes text parsed again to rebuild its notes tree, even though the text has not changed since the removal. With around 100,000 nodes this re-parsing is a real cost paid on every undo. An undo of a removal should restore the nodes' notes trees exactly as they were, with no parsing. Nodes that return through a redo of their addition, and so have no tree, should still get one. A tree a node already has should be left alone.

Today, when elements are removed by a fresh request, `cleanUpAfterElementsRemoved` removes only the element states inside the removal's undo step. The notes trees go afterwards in the separate NoUndo request "Remove notes tree and voice groups". Undoing the removal therefore brings the nodes back without trees. `receivedItemsChanged` sees replayed node elements, collects them in `restoredNodes` and calls `requestRebuildNotesTrees`. In `replaceNotesTrees` that means every node still present gets a place in `m_nodeNotesTreesIndex` if it lacks one, and then `rebuildNotesTrees` parses all of them again. Nodes with an invalid text presumably come back from that call and are passed to `removeNotesTrees`.

The real cause is that the trees are not part of the undoable state, even though the texts they derive from are. My fix is to remove the trees with the states, with `removePresent(m_nodeNotesTreesIndex)` in the same undoable runRequest, so the undo puts them back exactly as they were. I also considered keeping the rebuild and only making the parsing faster. I rejected that, because restoring recorded data is cheaper than recomputing it, and the texts are unchanged anyway.

The replayed-arrival path still matters for one case: the redo of an addition. When the addition is undone, the removal is a replay, so the `!replayed` branch does not run and the trees are left to the NoUndo clean-up. The redo then brings the nodes back without trees. So the handler must still build trees, but only those that are missing. The old function rebuilt trees even for nodes that already had one, which after this change would throw away a tree the undo just restored. I am turning it into `buildMissingNotesTrees`. It skips a node that is gone or already has a tree, gives each remaining node a `StrDict` place in one `setTypes` write, and then builds only those. If nothing is missing it returns early, so it does no write and no worker-thread pass at all. The request becomes `requestBuildMissingNotesTrees`, titled "Build Notes Trees", and the header comments need to say that an existing tree is kept.

Edge cases: a node with an invalid text still ends up without a tree, because the ids returned by `rebuildNotesTrees` are removed again. A node removed again before the request runs fails the `directElementIndex` check. A list mixing restored nodes and redone additions is handled per node.

I still need to check a few things. The NoUndo clean-up after a fresh removal will now find the trees already gone, so it must tolerate missing trees. `removePresent` filters to the keys that are present, which suggests removal is safe, but the tree-related part of that clean-up should be confirmed. I also need to check whether anything else relies on the old rebuild behaviour, such as cursor state inside restored trees being reset.

Tests should pin down several things. Removing nodes and undoing should restore trees identical to the originals, without calling the parser. Undoing an addition and then redoing it should give the nodes fresh trees. A node with an invalid text should stay without a tree after the redo. Calling the request on nodes that all have trees should change nothing. Finally, the removal's undo step should now contain the trees.